The page message tests, and several neighbouring sources, do not match what the project's formatter produces. Some lines run past the column limit while others are broken early even though they would fit. Every file should come out unchanged when the formatter is run, so that a formatting check passes and later diffs carry only real edits.

In PageMessageTest, the parseInput call for the "keydown" Enter case sits on a single line that runs past the limit. The withLineBreak string, built from the data URL prefix plus pixelPNG with a newline inserted at index 20, is split across two lines although it fits on one. The other files have the same kind of drift: signatures wrapped too early, aligned trailing comments in InputEvent, and long log concatenations. I am not changing any code by hand. I am applying the configured formatter style, which probably uses a 120-column limit. Running the tool keeps every file consistent and avoids arguments about personal wrapping choices.

Only whitespace and line breaks change, except that the storage/ includes now read core/. Every string, including the base64 cases and the clipboard error messages, must stay byte-for-byte the same. The tests need no new assertions. They should pass exactly as before, and a second formatter run should leave every file untouched.